Saving an attachment over an existing file is slow. On ext4, each overwrite costs milliseconds because the truncated-then-rewritten file gets flushed when it is closed. Overwriting should be as quick as writing a fresh file, and a link planted under the name must still not redirect the write.

Right now CdoAttachment::WriteToFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. If a file already exists under that name, it is emptied and refilled in place. ext4 treats a truncate-then-rewrite as a case to flush on close, and that is where the per-attachment milliseconds go. The fix is to replace the file rather than truncate it: unlink the name first, then create it fresh. Once I do that, O_TRUNC serves no purpose, and I add O_EXCL. Between the unlink and the open, something could appear under the name again. With O_EXCL the open refuses anything already there, including a symlink, instead of following it or reusing it. I keep O_NOFOLLOW and the 0600 mode.

The unlink's return value can be ignored. ENOENT is the normal case for a new file. Any other failure shows up as an EEXIST or similar error from the open, which goes through RaiseErrno as before. One behaviour change: an existing file now gets a new inode, so hard links to it keep the old content. A test should overwrite an existing file and check the content and the 0600 mode. It should also check that a symlink at the path is not followed: the target stays untouched and a regular file takes its place.